Loops that call subroutines, or that branch around part of their body, get little from the stretch cache today. A stretch ends wherever a conditional branch goes the way that was not predicted. A subroutine's return does not lead back into the caller's path within the same stretch. So such loops keep breaking out of their stretch and falling back to slower handling. I want a stretch to keep running through both of these cases. Instruction counts and chunked runs must stay exact and agree with single-stepping, including when a branch skips ahead within a stretch.

The stretch cache builds straight-line code by following `predicted_next` from the start address. It stops on a block edge, a non-quiet or differently tagged address, an undefined opcode, or a window or PPAGE boundary. Every instruction records a single `next_pc`. The executor stops the run as soon as the PC after an instruction differs from it. Two common shapes lose out here. The first is a conditional branch that jumps forward over part of a loop body and only sometimes goes that way. The second is a `jsr` or `bsr` whose callee ends in `rts`: the build has no record of where that return should lead, so the path does not continue into the caller's code after the call.

For returns, I plan to track a small stack of return addresses while building. A `jsr` or `bsr` whose predicted next differs from the fall-through address pushes the fall-through. When an `rts` comes up with the stack non-empty, its next becomes the top entry, which I pop. The stack is sized to `Stretch::kMaxLength`, since it cannot hold more entries than there are instructions. An `rts` with nothing pushed keeps whatever `predicted_next` gives it.

For branches, I record each instruction's other way as a global address while building. After the build I scan forward for a later instruction in the stretch at that address. If one exists, the branch gets `alt_skip`, the distance ahead, and `alt_pc`, the local PC. I only link forward. A backward target would mean running instructions again, and the sequence cannot represent that. Unconditional and never-taken branches (`bra`, `lbra`, `brn`, `lbrn`) and `bsr` have a single way, so they get no other way. The same goes for anything without a relative target. I also check that the local address maps back to the same global address under the current registers. Without that check, a paged target could alias something else. The target's window page has to be added to `page_mask`, or a later page change would not invalidate the stretch. By default `alt_pc` equals `next_pc` and `alt_skip` is zero, so an instruction without an alternative behaves as it does now. `kStretchEnd` needs the two new fields set to zero.

The executor has to accept `alt_pc` when the PC differs from `next_pc` and jump ahead by `alt_skip`, but never past `end`. Once instructions can be skipped, `in - first` no longer equals the number executed. The run result therefore carries a `skipped` count and an `executed(first)` helper. Both `Cpu::run` and the run control's coverage accounting have to use that helper in place of the raw pointer difference.

The test should feed bsort, crc and recursive with data that sends their forward branches both ways. It should then check that cached runs, single steps and runs in chunks of odd sizes end in the same state. Each chunk should report exactly as many instructions as it asked for. That is where a wrong skip count or a skip past the chunk's end would show up.